The table test helpers describe a table to be written as a "spec": TableSpec, GroupSpec and CellSpec. Nearby, the external-documents registry for link names also uses "specification" to mean a linked external document. Reading the writer and assembly tests together, "spec" could mean either a table drawn for a round trip or an external document, and that is confusing. I want each idea to have its own name. The helper types should read as a plan of what gets built, and the registry should speak of documents. Test behaviour and expected bytes must stay exactly as they are.

In the writer table tests, the `uniform` helper fills a `tablecheck::TableSpec`. It sets base, caption and columns, then pushes one `tablecheck::GroupSpec` per group, and each group holds cells at positions that step by `group_step` and `cell_step`. `RandomTablesReadBackAsBuilt`, `SmallTablesShareARecord`, `EmptyLayoutTakesThePlaceOfTheNext`, `SpreadLayoutsReadBackAsBuilt` and `ManyTablesAndWideClasses` each build a `std::vector<TableSpec>` and hand it to `tablecheck::round_trip`. `SpreadCase` also carries a `TableSpec` member. None of this is wrong in behaviour. The trouble is the word.

These structures are not specifications in any formal sense. They are what the test intends to build: a base, an end, groups, cells with start, column, row, spans and style. `make_table` draws one from a source, and `cell_layout` interns their shapes. Meanwhile `ExternalDocuments` in the link-names code has a `Specification` struct and fields named `specification` in `LinkGroup`, `PageRef` and `LeafRef`, and those mean an external document such as "other.vz". The assembly test touches both. One short word carrying two unrelated meanings in the same test makes it harder to read.

I'll rename the helper types to `TablePlan`, `GroupPlan` and `CellPlan`, which say "what we intend to write and then read back". In the registry, `Specification` and the `specifications` vector become `Document` and `documents`, and the per-reference `specification` index becomes `document`. I could add a `using TableSpec = TablePlan` alias to soften the move, but that keeps both names alive and defeats the point. The users are all test, fuzz and bench code in this project, so a clean rename is cheap. The status constant `kStatusNoSpecification` sits next to the registry and may want the same treatment. Whatever it becomes, its value must not change, and I still need to look at whoever checks it.

Every reference has to change. That covers this test's `using` declaration, `uniform`'s return type and locals, the `SpreadCase` field and all the vectors. It also covers the `tablecheck` header's struct definitions, `rows()` and `cells()` loops, `make_table` and `cell_layout`. The instance-table test, the fuzz drawer's `cell_state` and `Drawn`, the benchmark's table vector and the assembly test's `Rich` struct all need updating too. The assembly test's registry initializer changes from `specifications` to `documents`. In the drawer a local variable is called `spec`. It is only a local, so leaving it costs nothing, though I may tidy it later. Comments such as "the specification and how many pages" should say "document" so the prose matches the fields.

There are few edge cases because nothing is computed differently. Designated or aggregate initializers that list registry fields in order keep the same order, so brace initialization of `LinkGroup`, `PageRef` and `LeafRef` stays valid. The member name `document` inside a struct named `ExternalDocuments`, next to a nested `Document` type, does not collide, because one is a type and the others are data members. Still, I should make sure nothing in the link-names converter reaches for `qr::read::doc::Document` unqualified inside that scope, since the fuzz drawer already uses that name.

For verification, the existing tests are the pin. The expected record sizes, places and head/body counts in `SmallTablesShareARecord`, the spread cases and the 513-table case must hold with no edits to any expected value. The build must also compile everywhere the old names appeared. A grep for `TableSpec`, `GroupSpec`, `CellSpec` and `specification` afterwards should come back empty, apart from anything deliberately left, such as the status constant if I decide to keep its name.